Text windows such as the ranking board, the world map's lives counter, the world name and message boxes hug their text with only the frame around it, and callers hand-tune offsets like +1 and 270×350 to fit. Text windows should leave a consistent margin around their text, and the world map's board should still fit on the screen at its right edge.

The ranking board is drawn today with DrawWindow at x+1, y+1 and a 270×350 box. Separately, the world map hard-codes a 272×352 surface placed at x 367. Both sets of numbers assume the window is exactly the text plus a one-pixel frame. Once text windows grow by kTextWindowMargin on each side, those constants become wrong in two places. So in the header I am stating the board's text cells once: 17 characters by 22 lines of the 16-pixel main font. The comment says the window stands TextWindowOutset further on each side. DrawRankingBoard then draws a text window at (x, y) around exactly those cells.

The world map sizes its surface from the header constants plus twice the font's outset, draws the board inset by that outset, and right-aligns the blit against kBoardRight using the surface's own width. That way the board follows whatever the frame and margin come to, instead of holding another copy of them. A test should check the board's surface size and that it ends just left of column 639.